Page operations on the bench, such as adjustments to a logger, leave no lasting record that anyone can look through later. The running application should log each one to the configured journal store, and the main window should let the user open and browse that history, so that trims stay traceable.

Right now `CTrimbenchApp::Run` builds `CTrimbenchDlg` from the standard pages and the language number and nothing else. No adjustment recorder is hooked in, so records produced by the pages probably go nowhere. The plan is to call `journal::ConnectJournal()` before the dialog is created. That reads the configured location and installs a recorder through `pages::SetAdjustmentRecorder`. I hold the result in a `unique_ptr` declared before the dialog, so the recorder is unregistered only after the dialog's scope ends. I pass `journal->Location()` to the new optional constructor parameter, after an explicit `nullptr` parent, so the menu bar gets the journal entry.

I could let the dialog load the location on its own. Taking it from the installed journal keeps what gets recorded and what gets displayed pointed at the same store. If the store is unreachable, the recorder only warns when a write fails, and the window explains why it is empty, so startup is never blocked. `Location()` still needs a check to confirm it returns something that converts to `std::optional`. A test should check three things: the recorder is registered for the whole lifetime of the dialog, the journal menu action exists, and the action opens the window.